The explanation shown when the ISO 6946 limits of a construction with bridged layers are out of range, and the note that the condensation checks cover only the field section, are defined inside the on-screen results widget. The printed report needs exactly the same wording. It should not have to reach into a UI widget to get it, and it should not keep its own copy that could drift. The goal is a single source for both texts that the screen and the report share. What the screen displays should not change.

Today `M2_ResultsWidget` has two static helpers that `rebuild()` calls. `limitsOutOfRangeText(inh)` builds the "No U-value" message. It fills in `inh.ratio()` with two decimals and `InhomogeneousResistance::MaxLimitRatio` with one, and it returns HTML without colour, which the widget then wraps in `red(...)`. `fieldSectionNote()` returns plain text, which the widget puts in italics. Both are declared as public statics in the widget header. In practice, anyone who wants them, such as the report, has to include the widget. That points the dependency the wrong way: report code would end up tied to the UI layer.

I'll move both functions, unchanged, into the report text-frame code as statics on `ReportFrameConclusions`. The results widget will include `report/ReportTextFrames.h` and call them from there. Their declarations come out of the widget header, and the report header has to declare them. I also need to check that the report's conclusions frame actually calls these functions rather than carrying its own wording. Keeping both functions as pure text producers, with no colour or italics inside, lets each caller choose its own styling: red for the screen, and whatever the report uses. I could have let the report call the widget's statics directly, but that keeps the wrong dependency.

One side effect needs care. `tr()` now runs under a different translation context. Existing translations filed under `M2_ResultsWidget` will stop matching until the translation files are updated, so those entries need to be carried over to the new context. A test should check two things. First, that the widget still shows the same message for a ratio above `MaxLimitRatio`, with the same decimal formatting. Second, that the report and the screen produce identical strings for the same `InhomogeneousResistance`.